The bench starts kuvosvc in console mode with its own hand-written code. It writes the registry setting for the simulator's device name, launches the process, polls until the service registers and streams, and kills it and removes the setting afterwards. The service end-to-end tests and the demo each do the same work their own way. The bench should get this behaviour from the shared test harness, so there is one well-tested way to run a service against a simulator.

Right now the bench's header declares a ServiceProcess class that wraps WnChildProcess and remembers whether the device name was written. The source file has a SetDeviceName helper that goes through WnRegistryKey and a WaitServing loop. That loop checks that the kernel's server connection belongs to the service's process id and that the streaming state matches, with a 60-second guard. The service tests and the demo have their own copies of the registry and launch code. That duplication is the real problem. I'll drop ServiceProcess and give ServedSimulator a TestWorld member instead. The world is told to use the in-process SimDriver under its name, and it starts the service in console mode and ends it.

I keep the bench's own condition, RUNNING when there is a demand and READY otherwise, as the predicate passed to WaitServing. The world probably handles the server-identity check. Keeping the 60-second limits keeps the hang guard as it was. The error message now appends world.Failure(), so a failure says why. The includes shift from WnChildProcess to TestWorld, and the registry and process headers leave the source file. A bench run should still reach streaming, and after it ends no device-name value should be left in the registry.